The set-fields edit can only give every listed record the same words and texts. That covers the command-line `set`, but not bringing back an edited spreadsheet. In a spreadsheet each row has its own changed cells, so each record needs its own values. Today that would take one edit per record, which means many separate undo steps for one import.

What is wanted is one edit that gives each record its own words and texts. It should still revert exactly in one step. Ids that no record holds should still be skipped, and the existing same-values form should keep working.

Right now SSetFields holds one list of ids, one list of word values and one list of text values. WriteRecords walks the ids and writes the same words_ and texts_ into each record it finds. Texts go only into generals, and an index of 0 means the id is unknown, so that record is skipped. KeepBefore hands the ids list straight to KeepRecords for the right table. The whole shape assumes uniform values. That is why a spreadsheet import, where row 5 changes two words and row 3 changes one name text, cannot be expressed as one edit.

I'll make the per-record form the only stored form. I'll add an SRecordFields struct holding an id, its words and its texts, and keep a single vector of those in the class. I'd rather not add a second parallel storage path next to the uniform one. The old constructor stays with the same signature. It fills the vector by copying the shared words and texts into one entry per id, so the `set` command and its tests keep their behaviour. A new constructor takes the records directly. WriteRecords then loops over records_ and uses each entry's own words and texts, with the same bounds checks on word and text index and the same skip for index 0. KeepBefore has to rebuild an id list from records_ before calling KeepRecords, because KeepRecords still takes ids. I'm also exposing Kind() as a plain accessor, probably so the import side can check which table an edit targets.

One cost is worth noting. The uniform constructor now copies the words and texts once per id. For command-line sizes that seems fine. If the same id appears twice, both entries are written in order, so the later one wins. Whether KeepRecords copes with duplicate ids still needs a look.

The test should build an edit in which a general gets two words and no texts, another general gets only a text, and an unknown id like 999 is included. It should check exact revert, check that the untouched word of the text-only record keeps its old value, check that the text is written, and check that Text() returns the given label.